The table-driven test for the Shift-at-start prefs reset is hard to read and easy to get wrong. Each case is a row of bare positional values, several of them booleans in a row, so a reader has to count commas to see which field is which. The cases should say by name what each value means and leave out the values that are simply false or zero, so that the cases can be reviewed and extended safely.

The cases in ShiftAtStartOffersTheReset fill a local Case struct positionally: a name, then filePresent, shiftDown, answer, asked, defaults, registrations and fileAfterRead. With five bools and two ints side by side, swapping two columns still compiles and quietly tests the wrong scenario. I want designated initializers, which C++20 allows. I am also giving every field except name a default of false or 0. That way each case lists only what differs from the baseline, and "file, no Shift" shrinks to filePresent and fileAfterRead. Designated initializers must follow declaration order, so every case has to keep the struct's field order. The answer comment "0 OK, 1 Cancel" stays, and the loop body stays unchanged.

A long row would otherwise be reflowed awkwardly by clang-format, so I am wrapping the struct and table in clang-format off and on. The same rewrite is happening in the other table-driven tests, such as the date-entry arrow cases and the update-check replies, to keep one style. The main risk is dropping a field by accident. For each of the five cases I am checking that the fields I name, plus the defaults, match the old positional values exactly. Then the test still pins the same behaviour: with a file present and Shift held, Cancel keeps the file and OK resets it, and with no file the question is never asked.